Motion compensation has no single call that predicts the four 8x8 luma blocks of a macroblock when all four share one quarter-sample vector. A caller has to make four 8x8 calls or use the 16x16 prediction, and the 16x16 result is wrong next to the inner block edges, because the 8-tap filter mirrors at the edge of the area it is given. Add vcPredictQuarterPelFour8x8 and vcPredictQuarterPelAverageFour8x8. They should give every block exactly its own 8x8 prediction, in plain and averaging forms, and every optimised variant should match. Argument checking should happen only at the public entry points.

Today the quarter-sample kernels are QuarterPel16x16Plain and QuarterPelWidthPlain. Both return SpStatus, and each checks for null pointers itself, QuarterPelWidthPlain also a height outside 2 to 16, before it calls QuarterPelInto. Their tests assert those codes through the public entry points. QuarterSampleArguments expects -8 and -6, and the OBMC test asserts that each variant returns 0 and probes a null neighbour and a null destination. I want the variant kernels to return void and take ptrdiff_t steps. Validation then happens once, at the public vc* entry points, rather than in every SIMD variant.

The new need is a macroblock whose four 8x8 blocks carry the same vector. The filter mirrors samples at the border of the block area instead of reading past it. So a 16x16 prediction differs from four separate 8x8 predictions in the columns and rows next to the inner boundaries at x = 8 and y = 8. The cheap shortcut, reusing the 16x16 kernel, gives the wrong samples there. The plain reference, QuarterPelFour8x8Plain, loops over the four blocks and offsets ref and dst by (b & 1) * 8 horizontally and (b >> 1) * 8 rows vertically. Each block goes through QuarterPelInto with width 8 and height 8, so the averaging form reuses the existing path with no new rounding logic.

Because the kernels no longer return a status, the argument assertions in this test file no longer make sense. QuarterSampleArguments goes away, and so do the trailing vcObmcBlock8x8 null checks. The OBMC check lambda stops asserting a return value of 0. The same cases move to the shared entry-case table and are expressed against the public functions. That table keeps -8 for a null pointer and -6 for a height of 0, of 17, or of 1 with a fractional index (5), where one row has too few neighbours to mirror into. It also gains null checks for the two new four-block entry points.

The new test needs to pin the block-local mirroring exactly. For each of 16 indices, both rounding controls, and both plain and averaging forms, I compute four expected 8x8 blocks with QuarterPelFormula. Each is taken at its own origin offset from ref.data() + 3 * kStep + 3. Odd indices use references of only 0 and 255, so clamping and the extreme taps get exercised. Then every implementation from the variant table runs under ForAll.

The destination starts at dst.data() + 1, which is misaligned, and is pre-filled with 0xCD. Every byte in the 24-row by kStep buffer is checked. Anything outside the 16x16 area must still be 0xCD, so a wide store that spills past column 16 or row 15 fails. Inside the area, the sample at column x and row r must equal want[b] at ((r & 7) * 8 + (x & 7)). For the averaging form it must equal (0xCD + w + 1) >> 1.

Finally I add both new kernels to VariantsMatchReference. They use a different offset, ref + 5 * kStep + 5, and d + 1, so the optimised versions agree with the reference beyond the formula check. I still need to look over the remaining callers of these kernels, such as HalfPel8x8 and QuarterPel8x8 in the OBMC path, so that they fit the void signatures and the narrowing of step back to int where vcPredict8x8 still takes one.